When the ad network configuration is written to the log, any value that is not a string, a number or null shows up only as "<value>". Arrays, dictionaries and booleans in a configuration tell the reader nothing. The log should show such values in full, as their JSON text.

Right now describeValue keeps strings as they are and formats integers with std::to_string and other numbers with %g. Null becomes "<null>", and everything else collapses to "<value>". A configuration only holds JSON-shaped data, so the fallback throws away the cases that matter most: nested dictionaries, arrays and booleans. I'll keep the string case so plain strings stay unquoted. Every other value goes through RJSONSerializer::serializer().serializeObject, which means pulling in the RJSON serializer header. That gives one consistent rendering instead of my adding more hand-written branches for each kind. Numbers and null then show in the serializer's form rather than %g or "<null>", which I accept.

The serializer may throw platform::Exception on a value it can't write. Logging must never throw, so I catch that and write "(unprintable)" instead. A test should check that a dictionary or array value shows up in the log as compact JSON, and that plain strings still come through without quotes.